Logging can stall. Each output keeps pending text in one buffer, and the buffer grows by copying everything already in it. That copy happens while the output's lock is held, so when a lot of text is pending, every thread that logs waits for it. If memory runs out at that moment, the failure also happens under the lock.

Appending a line should never copy text that is already pending. Steady logging should not allocate. The memory an output keeps for reuse should have a fixed limit. A logging call that cannot get memory should leave the output exactly as it was and leave it unlocked. Tests need a way to make allocation fail so they can check this.

Today each output has two strings of bytes, active_ and spare_. reserve() takes lock_ and, when fewer than kLineRoom bytes are free, resizes active_ by kBufferStep. It returns with the lock still held, and commit() advances used_ and unlocks. flush() swaps the two buffers under the lock and writes the detached one outside it. The swap itself is cheap. The growth is not, because resize moves every pending byte while all writers wait. If resize throws, it throws between lock() and unlock() in a split reserve/commit pair, so nothing releases the lock. FileLog::write adds a second growing buffer, crlf_, sized to the whole flush plus one byte per newline.

I want pending text held as a linked list of fixed LogChunk blocks of kChunkBytes each. Adding a chunk only links it to the tail, so existing text never moves. Flush detaches the list under the lock and writes the chunks in order outside it. Then recycle() puts them back on a spare list, keeping at most kSpareChunks and freeing the rest outside the lock. A single larger buffer reserved up front would still copy at some point, and it would pin memory for outputs that barely log. Chunks bound both the copy cost, which becomes zero, and the memory kept, which is 128 chunks.

The reserve/commit pair becomes a LineWriter object. It holds a unique_lock for its lifetime, so an exception between taking the lock and committing releases it. When no spare chunk exists, the constructor unlocks, allocates with newChunk(), relocks and retries. The allocation therefore never happens under the lock, and a throw leaves nothing changed. newChunk() also memsets the chunk so page faults are paid there, not line by line under the lock. When spares drop below kSpareLow and a refill signal is set, the writer asks once, guarded by the refillAsked_ flag. It posts after releasing the lock in its destructor, because the flush thread needs that lock to hand chunks back. refillSpares() then tops the list up to kSpareTarget, again allocating outside the lock and tolerating failure. Allocation goes through a replaceable function pointer so tests can inject failure, and a null pointer restores operator new.

There are several edge cases. A line may fill a chunk exactly, so commit writes the terminator only while used stays below kChunkBytes. If write() throws during flush, the chunks must still be recycled before the exception is rethrown, or they leak. recycle() reads the room left and later adds the chunks; flushes are serialised by flushLock_, but a writer that makes its own chunk also calls addSpare(), so spareCount_ can have risen in between. If flush finds no spare chunk, it leaves the output with no chunk at all, so chunkForLine() must handle a null tail_.

Other code changes with this. The module code probably needs to use LineWriter in vprintf and call refillSpares() for each output from the flush loop. It should also guard flush calls so a throw cannot end the thread. FileLog::write converts newlines in slices of at most kChunkBytes, so crlf_ can become a fixed buffer, presumably of twice that size, in the header. Platform helpers move to the base clock and file modules. That lets createDirectories lean on base::makeDirectories, returning early for a bare drive or a separator at position 0. keptName can pass a std::string straight to asciiToUtf16.

Tests should check that capacity starts at one chunk and grows by whole chunks only once less than kLineRoom is free. Text written across several chunks should come out joined and in order. A failing allocator should make the line writer throw with the output unchanged and lockIsFree() true afterwards. Flushing should reuse chunks, so steady logging stays within capacity.